Destroying a document sub-window can crash or misbehave. While the window is being torn down, the MDI sub-window reports one last state change, and the window's own handler for it still runs on an object that is half-destroyed. That last notification should be ignored, so that closing or deleting a document window is reliable.

Right now the DocumentSubWindow constructor connects QMdiSubWindow::windowStateChanged to a lambda. The lambda calls StateChanged through GuardHandler and captures `this`. The connection is never broken explicitly. Because the sender and the context object are the same object, Qt only cleans it up when the QObject base is destroyed. QMdiSubWindow's destructor runs after ours, and it emits a final deactivation as it goes. By then the DocumentSubWindow part is already gone, so StateChanged runs on destroyed members such as frame_ and parentDoc.

My fix is to keep the QMetaObject::Connection in a member and disconnect it in a new destructor, declared override in the header. That stops the late signal from reaching the lambda. I prefer this to adding a "destroying" flag that StateChanged would check, because the flag would itself be a member of the part that is already destroyed, and reading it then is just as wrong. A test should destroy an active, maximized DocumentSubWindow inside a QMdiArea and confirm that StateChanged is not called afterwards. It would be best to run it under a sanitizer.